The flood stress program does not stop when its deadline passes. A flooder whose socket backs up sits in a flush for up to a minute. The quiet client can wait 30 seconds on a flush and 30 more on a reply, and the new-connection client waits the same. A run that should end at the deadline therefore drags on well past it. When the flood is unfinished, the report says "LOST", which suggests messages were dropped when they were only not yet stored. The program should end promptly at a shorter deadline, measure latencies only for replies that actually came back, and report an unfinished flood honestly.

Today every client thread checks `stop` only between long blocking calls. Each flooder flushes with a 60000 ms timeout whenever more than 1 MiB is pending, and again after its last frame. The quiet client calls `flush(30000)` and `waitForReplies(i + 1, 30000)` for each request. The new-connection client does the same pair per connection and then always calls `disconnectFromDesktop`. When the deadline sets `stop`, a thread stuck in one of these calls cannot notice until the timeout runs out, so the end of the run is set by those timeouts rather than by `Deadline`. The funnel now gives each account its own lane, and a connection with nothing queued gets priority on the pool. So a quiet client's messages no longer wait behind the whole flood. I expect the run to fit comfortably in less time, and I am lowering `Deadline` from 240 to 180 seconds.

The fix is to replace each long wait with a loop of short waits that checks `stop` every time. That means `flush(500)` while more than 1 MiB is buffered, and `flush(500)` until `bytesToWrite()` reaches zero. The quiet client spins on `flush(500)` and `waitForReplies(i + 1, 500)` until they succeed or `stop` is set. Simply shortening the timeouts would not work. A slow but healthy server could then make a flush or a reply wait fail, and the client would give up on a request that was still in progress. Looping keeps the "wait as long as needed" behaviour and adds a prompt exit.

Because a loop can now end on `stop` instead of on success, the latency samples have to be tied to what actually arrived. I will test `replyCount() > i` for the quiet client and `replyCount() > 0` for new connections, rather than the boolean from a single wait. The new-connection client drops its separate flush. That assumes `waitForReplies` also drives pending writes, which still needs a look. On `stop`, the flooders return without `disconnectFromDesktop`, and so do new connections. Destroying the client aborts the connection, so no thread can block in a graceful disconnect after the deadline. The exit code stays the same: it is nonzero unless everything was stored and the server was never offline. The message for an incomplete flood becomes "NOT ALL STORED by the deadline".

A run against the patched server should check a few things. Every thread returns within roughly one 500 ms slice of the deadline, even when a flooder's socket is saturated. Quiet and new-connection latencies count only answered requests. A flood that completes still prints "none lost" and exits 0.